When a multipolygon crosses area borders, each area's copy is built from ring pieces, closing ways along the border and member ways lying wholly inside. These can form rings that pass one place twice, or where more than two way ends meet. A reader that joins ways by their end nodes may then assemble a ring that touches itself, which is not a valid polygon. Each area's copy should instead describe rings that are simple, so that every reader rebuilds the same valid polygon. Copies whose rings are already simple should stay as they are.

Today the only splitting of touching rings is SplitTouchingRings. It runs SimpleLoops over the closed node sequence of one ring. SimpleLoops keeps a map from node id to that node's last index in the path. When the walk comes back to a node after two others or more, it closes a loop there. It leaves spikes alone so that no stretch of the way is lost. This works when the touch is at one node id. It does not handle a relation's copy in an area, whose ways are separate: a piece, a closing way and a member way can meet at one place through different node ids. Nodes made on the border are one such case. Several ways can also end at one spot, and a joining reader may pair them wrongly there.

So I want a pass over a copy's ways as a whole, keyed by position and not by id. I make SimpleLoops a template that takes a key function and keeps a parallel array of keys beside the path. SplitTouchingRings passes the identity on the id, so its behaviour stays the same. PlaceKey packs the point into a 64-bit value, with x through MapUnits::Natural and y as is. Nodes made during clipping are not in the node index, so their positions have to come from elsewhere. NewNode records them in m_madePoints while m_keepMade is set. KeepMadePoints(false) clears the map, so it holds only what the multipolygon stage needs.

SimplifyRings first finds the place of each way's two ends and counts how many way ends fall at each place. If any end has no known place, it returns and changes nothing. It then chains ways into rings greedily. It starts from an unused way and takes the first unused way with an end at the current end, reading it forwards or backwards. If no such way exists, the ring does not close and it again returns without changing anything. A ring must be rewritten if one of its ways ends where more than two ends meet, or if SimpleLoops splits it into more than one loop. The greedy pairing at such a place may produce a ring that passes the place twice. SimpleLoops then separates it, so the pairing choice does not matter.

Ordering is the subtle part. The TCopyWay entries point into m_pieces, and NewPiece appends to it and may move it. So I compute every ring's loops into a local array first, trim back the loops of rings that need no rewrite, and append only at the end. A rewritten ring's closing ways are emptied, and its member ways go into absorbed, which I sort and dedupe. A loop counts as inner only when every way of its ring is an inner member and none is a closing way. A stretch of border means the ring bounds the polygon from outside. Each new piece is reported as (index, inner).

Elsewhere, the header needs TCopyWay, the new methods and the place-key state. The distributor turns keeping on and off around ClipMultipolygons and calls SimplifyCopy after CloseRingPieces. TRingPieces gets a loops array. RelationRegions has to count an entry that has loops, and ClipRelations writes those loops as inner or outer members.

Tests should pin down several cases. A ring touching itself through two distinct node ids at one position splits into closed ways. Three way ends at one place force a rewrite even when each ring is simple. A ring that does not close leaves everything untouched. An already simple copy adds no loops. The inner flag follows the rule above. A spike survives, and SplitTouchingRings gives the same results as before.